Failure messages from the POSIX file system repeat themselves. Every error is shown as our plain wording followed by the system's text in brackets, even when the system's text only restates it. Users see things like "Permission denied (Permission denied)", or "File already exists" with a bracketed note that adds nothing. When the system text only says the same thing, the message should be just the plain words. The bracketed detail should stay where it actually adds information, such as a read-only file system or a busy device. Wording in user-facing messages should read naturally.

Today errnoBecomesFailure expects every mapped errno to produce the plain category wording, then a space, then the `std::strerror` text in parentheses. That covers "Permission denied", "Path not found", "File already exists" and "Path/File access error". The failure number is 70, 76, 58 or 75 by category. Two other tests, subfoldersFailures and renameNeverReplaces, assert that the description starts with "Path not found (" or "File already exists (", so they also lock in the bracket.

The problem is that the bracket sometimes only echoes the plain words. For EACCES the system text is the same phrase. For ENOENT and EEXIST it only says in other words what "Path not found" and "File already exists" already say. In other cases the errno carries real extra meaning. EPERM, EROFS, ENOTDIR, ENOTEMPTY, ENAMETOOLONG, EBUSY and EIO all fold into a broader category, and the system text tells the user which specific cause hit. So I want the bracket dropped for EACCES, ENOENT and EEXIST and kept for the rest.

I'll express this in the data-driven test with an extra boolean column per row saying whether the system text says more. This keeps the expected behaviour visible row by row instead of hiding it in a rule the test re-derives. The alternative would be for the test to compare strings, for example checking whether strerror equals the plain words. That would pass for EACCES but not for ENOENT or EEXIST, where the wording differs but the meaning does not. It would also make the expectation depend on the C library's phrasing. An explicit per-errno table matches what I expect the production side to do: probably decide by errno, not by text. That side still needs the matching change in whatever maps errno to a Failure. The number mapping does not change, so each row keeps its number.

The two prefix checks in subfoldersFailures and renameNeverReplaces must relax to just the plain words without the opening bracket. Those paths probably hit ENOENT and EEXIST, or a close relative. Tying them to either form would make them brittle, and the exact text is pinned down in errnoBecomesFailure anyway. Each still checks the failure number exactly.

Nearby, the run-errors summary has the same kind of rough wording. It says "1 more folders could not be renamed:". I'll pick the singular form when exactly one line is reported and keep the plural otherwise, leaving the listed lines and the kListed cut-off as they are. The tests should cover EACCES, ENOENT and EEXIST producing exactly the plain words. They should also cover the other seven errnos producing the plain words plus the bracketed `strerror` text. A summary test with a single line would be worth adding, if one does not already exist.